Switching the program's language closes and rebuilds every open child window. An open read or write link window then loses the result of a finished transfer and its link trace, which the user may still need to save. After the rebuild, the window the user was working in may no longer be the one in front. Opening the backups folder also carries its own ad-hoc fallback prompt. Changing language should leave a link window's outcome and trace in place, only re-worded, and keep the user's active window in front.

Today switchLanguage calls setCaptions and then reloadOpenWindows. For each window type, reloadWindow takes the frame out of m_frames, closes the old window so it commits what is typed, and builds a new one. That suits the form windows. A LinkWindow is different. It holds a LinkSequence whose result text and trace only exist in that instance, and it keeps its Save link trace button shown after a failed verify, so the user can read the outcome and keep the trace. Rebuilding the window throws all of that away. Rebuilding also gives no guarantee about which subwindow ends up active.

For link windows I'll branch at compile time in reloadWindow, using an if constexpr on std::is_base_of_v<LinkWindow, W>. In that case I call the window's retranslate() and return early. LinkWindow::retranslate re-runs retranslateUi, puts back the sequence's resultText when it isn't running, and refits the window. I considered making reload virtual on ChildWindow. The template already picks the kind per type, though, so the constexpr branch is smaller. To keep focus, I record the active subwindow's widget metaObject before reloading and reactivate m_frames.value(kind) afterwards. This works because rebuilt frames are keyed by staticMetaObject. If nothing was active, the key is nullptr, the lookup returns null, and nothing happens. openBackupsFolder's inline mkpath, openUrl and copy-path prompt moves into a shared FolderView::show, so other places can reuse it. The new include is needed for that.

Tests should check four things. After a finished or failed transfer, a language switch leaves the same LinkWindow instance, with its status showing the result text in the new language and Save link trace still visible. A running transfer is not interrupted. The previously active window is active again afterwards. With no active window, nothing crashes.